If a channel is emptied (its receive frequency cleared), the plan saved, then sorted by receive frequency and the sort undone, the plan should be exactly the saved one. The window should report no unsaved changes, and the file label should drop its " *" mark. Otherwise, undoing back to the saved state still leaves an unsaved-changes warning.

The existing Undo test only covers plain edits with Ctrl+Z and Ctrl+Shift+Z, and there the saved state reads as clean. An emptied channel is the awkward case. Clearing its receive frequency probably leaves other bytes in its slot. Sort, and the undo of a sort, probably rebuild channel records instead of moving them whole, so those leftover bytes don't come back. The image would then differ from the one written by Save As, and IsModified stays true after Undo. I want Sort and its undo to carry each channel's full bytes, emptied or not. I don't want to relax the clean check into a field-by-field comparison. The file on disk holds those bytes, so "clean" has to mean the encoded image matches what was saved.

The file label needs checking as well. Its " *" suffix must follow the clean state both ways: it appears when Sort changes the plan and disappears when Undo returns to the saved image. The test opens a two-channel plan and selects the receive cell plus the next one with Shift+Right, then deletes. It expects "plan.sin *", saves as emptied.sin and expects the plain name. After SortByReceive it expects the mark, and after Undo it expects IsModified false and the plain label.